When a list of records is loaded, the records that break the order are set aside and then fully sorted before they are merged back in. A file written by another program in a different order, such as plain character-code order where "Conta 10" lands after "Conta 109", leaves a modest number of set-aside records that are themselves mostly in order again. Those should be put in order with the same cheap pass rather than a full sort. Loading must still give the same sorted list whatever order the file arrives in.

Today the EntryList constructor drops blank records and calls sortOutOfOrder. That member walks the records once and keeps every record that does not come before the last one kept. When the last kept record is the one out of place, meaning the new record still follows the one kept before it, it swaps that one out instead. Everything that breaks the order goes into outOfOrder, which is then handed to sortApart and merged back. The merge uses placeOf, a galloping search that doubles its stride from `from` and then runs upper_bound in the narrowed range, over m_records.

The weak spot is that the set-aside records always go through sortApart, however they are arranged. A file from another program's order breaks our order in a regular way. In character-code order "Conta 10" follows "Conta 109", "Conta 100" follows "Conta 1009", and so on. The records pulled out are then out of order among themselves again, one level down, until "Conta 1" is reached. They are few compared with the kept run and are mostly in order, so the same keep-and-set-aside pass would handle them for about a linear cost, where a full sort does not.

So I turn sortOutOfOrder into a free function, putInOrder, that works on any list and calls itself on outOfOrder. It recurses only when outOfOrder.size() * 2 <= kept, and falls back to sortApart otherwise. Given that bound, the set-aside part is at most a third of the records at each depth, so the depth stays below the logarithm of their number. A shuffled file, where nearly everything is set aside, goes straight to sortApart as before. I prefer this to always recursing, which could go deep on bad input, and to always sorting, which is the cost I want to avoid. The recursion also ends: outOfOrder is non-empty only after the first record has been kept, and it is strictly smaller than the list it came from.

The merge has to search a list that is not m_records, so placeOf becomes a free placeIn that takes the list as a parameter. Its logic stays the same: it still doubles strides before halving, because merged records land near the place of the one before. adding and replacing now call placeIn(m_records, …, 0), and the private declarations of sortOutOfOrder and placeOf go out of the header. The in-place moving and the swapping of the three QString buffers carry over unchanged, so each buffer keeps its memory across records.

A few edge cases need care. Equal records count as in order because the check is order(...) <= 0, so a run of duplicates is kept together. placeIn returns the index after every record that the searched one does not come before. A set-aside record therefore lands after equal kept ones, the same rule as before. An empty list or an already ordered one leaves outOfOrder empty and returns early without a merge.

The test should load records "Conta 1" through "Conta 1200" twice. The first load takes them shuffled with a fixed seed, which forces the sortApart path, and checks that the first record is "Conta 1". The second load takes them in plain byte order, which drives the nested out-of-order case several levels deep, and must yield exactly the same list. That pins down both that the recursion reaches down to "Conta 1" and that the result does not depend on the order the file came in.